When the node file is refused and exactly one other row at a node was also refused, the message says "1 more rows at nodes of the network were refused." That reads badly. For a count of one it should use the singular: "1 more row at a node of the network was refused."

Today noNodeRowsMessage appends a fixed plural sentence whenever refusal.rowsAtNodes is greater than 1. It uses the count rowsAtNodes - 1 and always says "more rows at nodes of the network were refused." So when rowsAtNodes is 2 the user gets "1 more rows ... were", which is ungrammatical. I'll branch on rowsAtNodes == 2 and pick the singular wording, "more row at a node of the network was refused." Every higher count keeps the existing plural sentence. The guard stays the same, so nothing is added when rowsAtNodes is 1 or less. The cause, the "No row of the node file could be used" text and the problem-log sentence are all untouched.

I'm not adding a general pluralisation helper, because this one sentence is the only place it's needed. The NodeRowWithABadNumber test builds a case with one extra refused row, so its expected string has to switch to the singular. It would be worth adding a test with three or more refused rows as well, to pin the plural form.